The damaged-tile test in the many-tiles suite has an assertion line that runs past the project's column limit, so the formatter flags the file. It should be brought back in line with the formatting rules without changing what the test checks.

In DamagedTileFailsTheSameTileAtAnyWorkerCount, the check on the single-thread output puts the whole `single.find(...)` call, with its long expected error message, on one line. That line is too long for the formatter. Nearby test files are being edited too, so this file will probably be reformatted along with them and should be clean. Nothing about the test's behaviour is wrong. It runs with "-threads" "1", expects "exit 2", and expects the message about band 0 of damaged.jp2 at tile [256,128;287,159].

I will only rewrap the arguments the way the formatter wants, putting `single.find(` and the string literal on their own lines. I will keep the literal whole rather than splitting it into adjacent string pieces or shortening it. The substring match has to stay exact, and a single unbroken message is easier to grep for. The `<< single` diagnostic and the worker loop stay as they are. No new test is needed: the formatter check should pass, and the test should behave exactly as before.